The stored toolbar tab order encoder used by the energy window tests is private to that one test file. The compare window now has the same configurable tab bar and needs tests that seed identical stored tab orders, so the encoder should be shared rather than copied.

In this test file, `encodedPairs` builds a stored tab order the way an independent encoder would. It runs `/usr/bin/python3` with a short script that packs a big-endian count, then for each key its UTF-16BE bytes prefixed by a 32-bit length, then one byte for the visible flag. It Base64-encodes the result and returns it trimmed. If the process does not finish within 30000 ms or exits non-zero, it returns an empty QString. Going through Python rather than QDataStream matters: the tests then check that our reader understands the real wire format instead of just round-tripping our own writer.

The new compare window tests, with their `tabSettings` cases, need exactly this. So I am moving the helper unchanged into a shared header under the tests' core directory and including it from both test files. Copying it would let two encoders drift apart. The signature stays the same, so the existing callers here keep working. I should check whether this file still needs its QProcess include once the helper is gone.

A test using the helper should first check that the returned string is non-empty. Otherwise a missing python3 would show up as a confusing failure about tab order instead of a clear failure in the helper.